The in-memory patient index only follows other workstations' patient changes when something explicitly asks it to refresh. A change whose transaction commits after a later one, or holes left by rolled-back ids, should not be missed or force a full reload. The copy should stay current on its own.

Today TklIndicePac keeps a TIndicePac copy and a position in the change trail, `ultimoCambio_`. RefrescarCambios reads trail rows with ids above that position. Ids are taken when a transaction writes but become visible only at commit. So a change that commits late, after a higher id has already been read, sits below the position and is never seen. A hole left by a rollback looks like a gap, and the old test expected that gap to reload the whole copy. Nothing in this class subscribes to the database's PACIENTES event either, so other workstations' saves reach the copy only when someone calls the refresh.

My plan is to re-read a fixed window below the position each time. I'll remember which ids were already applied in a `std::set<qint64>` called `vistos_`, and apply only the new ones, with no reloading on gaps. The set has to be filled from the same snapshot the loader reads rows in. The loading thread therefore builds `vistosCargados_`, which Adopta then moves into `vistos_`. Once a copy is adopted, Escucha starts a `db::EventListener` kept in `oyente_`. Its Posted signal calls RefrescarCambios. If Start fails, we silently keep following only local saves. Descarta resets the listener before joining the loading thread.

The header needs `<set>` and a forward declaration of EventListener. The test should cover a slow transaction that commits after a later one, plus a rolled-back batch. The copy must stay loaded, match the server, and pick up the late row once it commits.